The Euler solver recognises Cauchy-Euler equations only when the powers of x + s multiply the derivatives. The same equation divided through is declined, for example y'' + y'/(x + 1) − y/(x + 1)^2 = 0 or y''' + 3y''/x + 2y/x^3 = 0. Also, shifted_euler rejects the unshifted form x^2 y'' + x y' − y. Both written forms should be accepted as Euler equations, unshifted ones included. Coefficients that mix negative powers of two different linear bases should still be declined.

Today shifted_euler reads the equation with read_linear and passes the reading to euler_shape. It then also requires a nonzero shift s, so a plain x-based Euler equation does not count. euler also works straight from read_linear. Neither path does anything about coefficients that carry (x + s)^-k. The Euler shape is read from polynomial coefficients, so the divided form never matches. My fix is a normalising step between read_linear and euler_shape. It scans every term's factors for a numeric negative power whose base contains x. That base must be linear: rational_polynomial gives two coefficients. If a second, different base turns up, it gives up. If no such power exists, it returns the reading unchanged. Otherwise it multiplies every coefficient and g by L^e, with e the largest such k, and gives up if e exceeds kMaxOrder.

I can't just multiply and call collect_terms. The collector would expand L^e and leave L^-k beside it. So I add exponents of L per term first (a bare L counts as 1) and collect only afterwards. Then I drop the s != 0 condition, so shifted_euler becomes "is Euler once cleared". The test's x-only case flips to true and the test name changes. The new cases should cover one shifted base, the x base at third order, and mixed x and x+1 bases, which must be declined.